The class check that decides whether an item can be used by a character's classes lives only inside the random build's eligibility test. New gear optimizer commands need the same rule, meaning "ALL" or a byte-equal upper-cased class. They should share that rule, not keep a copy that could drift.

Today `usable_by` sits in the anonymous namespace next to `contains`. It returns true when the item's class list holds "ALL" or holds any entry byte-equal to one of `classes`, and only `eligible_for_random_build` calls it. The optimizers I'm adding need exactly this test, so I'll take it out of the anonymous namespace under a clearer name, `class_list_admits`, and declare it in the header with a comment. The comment will say callers pass classes upper-cased and that matching is byte-equal. `contains` stays internal. A second copy in the optimizer code would be simpler in the short run but could drift from this one.

Behaviour doesn't change. `eligible_for_random_build` calls the renamed function with the same arguments. Tests should pin down a few cases: "ALL" admits an empty class list, a matching class admits, a case mismatch does not admit, and an empty item list rejects. The optimizer command group also needs registering.